Test code has two separate helpers for writing synthetic video files. One belongs to the photo library test support and takes positional arguments. The other belongs to the library store media tests. The two duplicate FFmpeg encoding logic and drift apart. I want a single shared video-writing helper that every suite uses, including this row-facts test. Its options should be named, so that what each call asks for is clear at the call site.

Right now this test calls the photo library test support's writeVideo with positional arguments: 64, 48, 10 and a creation time. That helper hard-codes a 25 fps time base and the MPEG-4 encoder, and it carries its own libav code, separate from media_test::writeVideo. I'm deleting the photolibrary copy and its libav includes. That means every caller moves to the shared helper, which now lives in the common tests support area instead of under librarystore/media. This file needs that include and a call using designated initializers.

To keep the produced file the same as before, I pass the old implicit choices explicitly: framesPerSecond = 25, plus preferH264 = false so the shared writer stays on the plain MPEG-4 path the old helper used. Width, height, frame count and creation time stay unchanged, so the row assertions about duration and dimensions shouldn't shift. The other suites (writer, Photos media, metadata, thumbnail, bench) need the same migration. The existing assertions on the written video's facts are the check that nothing changed.